When a passing message appears in the main window's status bar, such as a menu prompt while the user moves through a menu or a status tip over a toolbar button, it only gets part of the line. The two information panes and the Caps/Num/Scroll indicator panes stay on screen beside it, so a long prompt is squeezed or cut off, and the bar looks unlike the classic Windows one. A passing message should take the whole status line, and every pane should come back exactly as before once the message clears.

Today `CMainFrame::CreateStatusBar` puts the idle-message label in as a stretching normal widget (`addWidget(idle, 1)`). `AddPane` then builds five more labels: `pane1`, `pane2`, and the three lock-key indicators, which keep room for their text but stay blank. I don't see how `AddPane` attaches them to the bar, but since they stay up next to a temporary message, they are probably permanent widgets. `QStatusBar` shows a temporary message in place of its normal widgets only and leaves permanent ones alone. So a menu prompt has to share the line with five panes.

The cleanest fix is to listen to `QStatusBar::messageChanged`. When the message is non-empty I hide every pane to the right, and when it becomes empty I show them again. The other route the code suggests is to add the panes as normal widgets so Qt hides them on its own. That would change how they lay out next to the stretching idle label, and it would touch sizing I would rather not disturb. I collect `m_pPane1`, `m_pPane2` and the three indicators into a `QList<QWidget*>` and capture it by value in a lambda, with `this` as the context object. The panes belong to the status bar, so they live as long as the connection. Visibility is simply `message.isEmpty()`. One case to check: if anything else ever hides `pane1` or `pane2` on purpose, clearing a message would show it again. That needs a look at whoever sets those panes.

To do this I change `AddPane` to take the label it decorates instead of creating a `QLabel` itself. The two information panes then become a label subclass of their own (`StatusPane`, in its own header), and the indicators stay plain `QLabel`s. The subclass gives pane-specific behaviour a home without touching the indicators. The three identical indicator calls become a loop over name/id pairs, so `QString::fromLatin1` handles the names and `<utility>` is needed for `std::pair`. I also add a short comment on `AddPane` saying what `sizeText` reserves.

A test should show a message with `showMessage`. While it is up, `pane1`, `pane2` and the indicators (found by object name) should all be hidden, so the message has the bar's width. After `clearMessage`, or after a timed message expires, all five should be visible again. The indicators should still keep the minimum width set from their text. A second message arriving while one is already showing should keep the panes hidden. Only the final clear should bring them back.